The invoke-runner tests are hard to read. Every expected success output spells out the full escaped JSON envelope, as in "{\"ok\":true,\"value\":null}\n". The same literal appears in several tests, and every case in the table repeats "--invoke" in front of its arguments. The table also puts the argument vector first, so a long argument like the 60,000-level nesting string pushes the expected status and messages far away. I want these tests tidied so each case reads as status, output, error, then arguments, with the success envelope written once. Test behaviour must stay exactly the same.

Today the table-driven test OutcomeLinesStatusesAndUsageErrors has a Case struct with fields in the order args, status, out, err. Every args vector starts with "--invoke". The success outputs are hand-escaped strings such as "{\"ok\":true,\"value\":{\"ok\":true,\"shell\":\"swift\"}}\n". The same "{\"ok\":true,\"value\":null}\n" literal also shows up in SettingsAndStoresArePrivateWhateverTheUmask and ParallelConfigSetsKeepEveryKey. Nothing is wrong with the behaviour. The problem is noise: the real content of each case, meaning the command, its expected value and its exit code, is buried under escaping and a repeated prefix.

I'll add a small helper, ok_line, at file scope. It takes the value as JSON text and returns the success envelope with its trailing newline. The cases can then pass raw strings like R"({"dark":true})" or just "null". I considered a helper that builds the envelope from a json value, but the tests compare exact bytes of stdout. Building it by concatenation keeps the expected text literal, so serialization choices in the test cannot hide a formatting difference. The failure case keeps a hand-written raw string, because an error envelope appears only once.

I'll reorder Case so status, out and err come first and args comes last. The comment on args will say the vector holds only what follows --invoke. With args last, the big deep-nesting argument sits at the end of its case, and the short fields stay readable at the head. The loop then builds the full vector by starting from {"--invoke"} and appending c.args before calling invoke.

The edge case that needs care is the "missing command name" case, whose args are now empty. The old loop called SCOPED_TRACE on c.args.back(). If I kept that, it would be undefined behaviour on an empty vector. So the trace must use the assembled vector's back(), which is "--invoke" for that case, exactly what the old trace showed. For every other case the assembled vector's last element matches the old c.args.back(). The substr(0, 60) still bounds the trace for the deep-nesting argument.

Brace initialization with the new member order needs every case rewritten in that order. I'll check that no case silently swaps out and err, since both are strings and would still compile. The failure expectation is written as a raw string followed by "\n" through adjacent-literal concatenation. It must still equal the old escaped string, including the trailing newline. The two umask-test expectations and the parallel-set loop switch to ok_line("null"). One of the umask calls then fits on a single line.

There is no new behaviour to pin down. The tests should keep asserting exactly what they asserted before: the same statuses (0, 1, 2), the same stdout bytes, and the same stderr substrings, including "ARGS_JSON nests deeper than 512 levels". The check that this refactor is correct is that every case still passes with unchanged expectations. Any mismatch would point to a transcription error in the reordered table rather than a product change.